Today the read-ahead helpers list folders ahead of the walk only to warm the cache. When the walk reaches one of those folders, it lists it again itself. The walk should be able to use the entries a helper has already read, so each folder ahead of it is listed once. It must only take entries that belong to the very folder it has open. Entries for folders the walk skipped or already listed should not be kept around.

Right now `WalkReaches` returns only a bool saying whether the plan knows the path. It moves `walkAt_` to the matching folder and erases every entry in `ahead_` ordered at or before it. `AddPassed` records a folder the walk has passed and waits on it. Each `AheadFolder` is going to carry an optional listing. For the walk to pick that up, `WalkReaches` has to return the folder itself, a null pointer when the path is unknown and `walkAt_` otherwise. The caller can then move the listing out under the lock and check the identity against the fd it holds.

I also need to drop listings the walk will never use. In `AddPassed` the walk has already listed the folder, so I reset it there. In the loop in `WalkReaches`, every passed folder except `here` gets its listing reset. If the walk ever comes back to one of those, it lists it on its own. `here` keeps its listing so the caller can take it. The header comment and signature need updating to match. A test should check that the returned folder is the one at the path, that null comes back for unknown paths, and that skipped folders end up with no listing.